Turning a driver's QSqlError into our Error, with a numeric code and readable text, is done privately inside the database layer. Other SQL code needs the same translation, so the rule should be shared and stay identical everywhere errors are reported.

Today throwSqlError reads nativeErrorCode as a number. If it parses and is non-zero it becomes the Error code; otherwise the file-local genericDatabaseError constant is used. The trimmed error text falls back to "Database error" when empty, then any secret is masked. This logic lives only here, so any other code that reports SQL errors either copies it or throws Error with a bare code and raw lastError text. That is easy to let drift.

I will move the code and text rules into sqlErrorNumber and sqlErrorText, reached through common/sql/SqlErrors.h, which the header now includes. throwSqlError then only combines them with maskSecrets. The constant goes, since the helpers own the fallback. checkIsSqliteDatabase also leaves this file and header, so every caller needs a look to be repointed or dropped. Tests should pin down a zero or non-numeric native code mapping to the generic code, and whitespace-only text becoming "Database error". They should also check that masking still applies.